The shell test executable still wires its program through the old one-off calls: the call-by-name table registration and SetProgramRoutines. The runtime now takes that wiring from shared hook structs, so the executable should be moved over to them. It must register the shell explicitly before starting, as the other child executables do.

Right now this child executable's main reads the mode from its arguments and registers kTable through RegisterCallByNameTable. It hands Settings and Main to SetProgramRoutines and then calls WinMain. Those entry points are going away. FindFunctionByName reads its table from g_coreHooks.programFunctions, and WinMain runs g_shellHooks.applyProjectSettings and g_shellHooks.runMainProgram. WinMain also no longer installs the shell's end handler or the system hooks. The header says RegisterShell now makes ShellEndProgram the core's end of the program, so without calling RegisterShell this executable would lose its end-of-program handling.

My plan is to call RegisterShell first, then assign kTable, Settings and Main straight into the hook structs before WinMain, with the core/hooks.h, shell/hooks.h and shell/shell.h includes. This matches the gfx2d and gfx3d children. I'm not adding a wrapper setter, because direct assignment is what the tests already use. The test to pin down: this child still finds names through kTable, runs Settings before start-up and Main after it, and still writes "exit" when it ends.